Several source files no longer match the project's formatting rules. Long lines run past the column limit, short functions and if-statements sit on one line, and include order drifts. The files should be brought back in line with the formatter so they read consistently and later edits show up as real changes, not as layout noise. Behaviour must not change.

In this header, `_find_meta_config` packs its whole `if` condition and the `push_back` onto one long line. The signature of `_scan_package_instances` and its call to `detail::scan_package` are aligned under the opening parenthesis, which pushes them to the right edge. None of this is wrong, but it no longer fits the column limit the formatter now enforces. I'll re-wrap these lines as the formatter would. The `if` body goes on its own indented line. The parameters and the lambda argument break after the opening parenthesis with a continuation indent.

I'm not touching logic. The check on `META_CONFIG_FILE`, the move into `result_instances`, and the use of `target_class` stay exactly as they are. The same formatting pass probably needs to run over the related sources too: include ordering, expanding one-line function bodies, and wrapping long initializers. No new test is needed. The existing meta-config loader tests should still pass after their own reformatting, which fits the pass only moving whitespace and include lines.